When one thread opens a file through the archive layer and the layer has to check the disk for an archive next to a folder, every other thread's open waits until that check finishes. On a slow disk, or in a folder holding very many names, this stalls unrelated reads. An open that needs no disk check should go ahead while another thread's check is still running.

Today `findArchiveForPath` walks the folders of the absolute path. For each folder it builds a candidate archive name from the prefix and the extension and, unless `foldersWithoutArchive_` already holds that candidate, calls `archiveTableOpen(-1, candidate)`. That call reaches the archive opener, so the disk check happens inside it. The search reads and writes shared state along the way: `cachedArchivePath_`, `cachedPrefixLength_`, `foldersWithoutArchive_` and `archiveIndexByPath_`. So it probably runs while the caller holds the layer's lock, and any other open queues behind a slow probe. I need to check how `archiveStreamOpen` takes the lock before I move it.

The plan is to split the search. The cache check and the copy of `extension_` happen under `mutex_`, and so does finding how much of the path is already known to have no archive. Each candidate is first checked against archives that are already open. Then comes a bare probe through `archiveOpener_` with no lock held. After the probe I take the lock again before touching the table or the memory of folders without an archive. I keep the rule that a full table says nothing about the folder. Two threads may probe the same folder at once, so registration has to be re-checked under the lock rather than trusted from the probe.

The test should pin down the behaviour itself. It uses an opener that signals and then blocks when asked for `SLOW.atx`, and a second thread opening `other/file.txt` must finish within a bounded wait. After the release, both opens must succeed.